When I type into an editor bound to a record field, and the record is not yet being edited, the editor jumps under my fingers. The first keystroke starts the edit, and that redisplays the record before the field holds what I typed. The editor shows the old value for a moment and my caret is lost. What I type should stay where I typed it, caret included, and the record should be shown once the field has the new text.

RecordBinder::write takes an editor's text and stores it in the field. If the dataset is not editing, it first calls mDataset.edit(). Starting the edit probably redisplays the record through the bindings, and show() then writes the field's old value into every bound widget, the one being typed in as well. At that moment the field does not yet have the new text, so the editor is reset and its caret moves. After the write, the loop over mBindings handles the written widget separately, and I leave that part unchanged.

My plan is to remember the widget being written in a member, mWriting, for the span of the edit() and setAsString calls, and to make show() skip that widget. Every other binding still refreshes. The member is cleared by a qScopeGuard, so it resets on each way out: the early return when the dataset is empty, a SilentAbort, a UserError that emits refused, or any other exception. This needs the member declared in the header and QScopeGuard included. A test should type into an editor on a browsing dataset and check that its text and cursor position survive the implicit edit, and that after a refused write the editor is shown normally again.